The QelZIP tests depend on one catch-all support header that mixes unrelated helpers: the scripted ZIP object, the scratch registry, and a writer for small test archives. The interface test also carries its own private checker for automation type tables, which other components cannot use and would have to copy. I want these test helpers to live beside the code they exercise, so that any component's tests can check an interface's members, get a private registry, or build a small archive. The QelZIP tests should keep checking the same things.

Today this interface test defines its own ExpectedMember and ExpectedInterface structs and an ExpectInterface function. The function fetches the object's InterfaceInfo through GetTypeInfo. It compares the name, IID, help string and member count. Then, slot by slot, it checks each member's name, dispid, kind, parameter types, result type and help. It also lowercases the member name and confirms that GetIDsOfNames still resolves it to the expected dispid. Nothing in that code is specific to QelZIP. Any automation component with a type table would want the same check, so it belongs with the automation platform. I plan a shared header there that exports ExpectedInterface and ExpectInterface. I will carry the lowercase name lookup over with it, because it checks that scripts can reach a member by name in any letter case. This file then only keeps its kIZip-style tables and pulls the two names in with using declarations.

The other part of the work is splitting the QelZIP test-support header. The scratch registry is a platform concern. The component server test currently sets and unsets the QUARNIX_REGISTRY environment variable by hand, which suggests the registry fixture should be a platform testing type in quarnix::testing. The scripted ZIP wrapper stays with the zip component under a testing header. Building archive bytes is a zip engine concern, so I want a builder there that returns the archive contents. The test folder can then write those bytes, rather than keeping a QelZIP-only WriteStoredZip that writes straight to a path.

I could leave the old header in place as a forwarding shim, but that keeps the grab-bag dependency alive and hides where each helper really lives. I prefer to have each test include exactly the pieces it uses. This file needs the expect-interface header, the platform test registry, the script ZIP wrapper and the archive builder. It no longer needs type_info.h directly. I should confirm that InterfaceInfo and the other using declarations still resolve through the new includes.

One subtlety is name lookup. Inside quarnix::qelzip, a bare testing:: refers to the component's own testing namespace, which still holds ScriptZip and CallServerExport. Once TestRegistry moves to the platform, the member declaration has to spell out quarnix::testing::TestRegistry, or it will fail to resolve. The same qualification applies in the zip object test and the read-only test. In the permission test, shop and other site archives should be written through the installation fixture's own site-file writer. That fixture is moving out of sentrel into a shared testing location, so its base-class name changes too.

In SetUp, the archive path must still come back from writing the file, because it is passed to ZipFile. I am relying on the folder's WriteFile returning the full path it wrote, and the zip object test already uses it that way. The built archive must hold a single a.txt entry with content alpha, so that List still yields an item and the later assertions on list_ and item_ hold. Whatever compression the builder chooses, QelZIP has to read it.

No behaviour of QelZIP changes, so the existing expectations are what must keep passing. TypeTablesHoldTheDeclaredMembers should still check IZIP and the list and item interfaces through the shared helper. The shared helper itself deserves a small test in the automation platform against the test component, so that a wrong dispid, a wrong kind or a failing case-insensitive lookup is caught there and not only by QelZIP.